Removing browsing data currently clears cache, cookies and visited links on the live and private browser profiles while pages built on those profiles may still be open. The tweet popup holds such a page. Removing the data should work cleanly even when a tweet popup is open, and the popup should not outlive its page.

Today the tweet popup constructor creates a QWebEnginePage on WebProfiles::livePages() and hands it to webView_. Nothing keeps count of that page, and nothing lets it go when the browser's stored data is removed. The removal path is moving to WebProfiles::removeBrowsingData, and the other views now register their live pages with WebProfiles::track and drop them on the pagesEnding event. That suggests the profile has to be rid of its pages before its data can go, so this popup must take part in the same way.

The video view and the details view swap in a placeholder page and rebuild the live page on pagesRenewed. I don't think a transient popup is worth that. It's simpler to track the page, and on pagesEnding delete the web view, which takes the page with it as its parent, and then close the popup. webView_ is held so that .data() works, probably as a QPointer, so deleting it leaves no dangling pointer if the popup closes later. I still need to check that TweetClickBridge and IsolatedScripts cope with the page going away. A test should open a popup, remove browsing data, and check that the popup closes, its page is gone, and removal completes.